Every hosted or isolated web page shares one process-wide web profile, whatever page gate it belongs to. So pages of different gates share local storage and the site scheme, and the profiles live until the application ends. Each gate's pages should keep their own storage and site scheme, and those should go away with the gate.

Today offlineProfile() and isolatedProfile() each keep a function-level static QPointer and parent the profile to QCoreApplication::instance(). Every WebPage, whichever PageGate it was built with, ends up on the same profile. The static siteScheme() finds the SiteScheme child of that single offline profile. A second gate, such as one made in a test, silently shares localStorage with the first and can overwrite the first gate's site root. I'll give PageGate two profile pointers, m_offlineProfile and m_isolatedProfile, created lazily and parented to the gate. Both profile functions will take the gate. siteScheme() becomes a const member that reads m_gate. Parenting to the gate, rather than to the page, lets profiles outlive individual pages while still dying with the gate.

Callers need updating. TfrmPreview::buildInSitePage will ask m_web for the scheme. The site-scheme test has to build its WebPage before it fetches the scheme. The edge case is a gate outliving its pages: the profiles stay with it, as the header comment will say. A new test should pin down three things. A page of a fresh gate reads null where a page of the shared gate reads "yes". The two gates' schemes differ. The original page still reads its value after the inner gate and its page are destroyed.